Exporting a video, an animated GIF, picture sequences or a print runs on the window's thread and renders through the project's own work picture. While it runs, the window is frozen except for whatever the export chooses to service. Afterwards the project has to be put back so the active keyframe is being edited again. I want exports to render from their own copy of the animation, leaving the live project untouched, so they can run off the UI thread. The window should stay responsive, and a key press should stop the export promptly.

Right now CBigPicture holds a `Project&` and does all its rendering through `m_project.Keys()` and `m_project.Picture()`. For the screen setting, and for every GIF frame, `RenderThroughWorkPicture` attaches a frame map to the project's WorkPicture, renders it and copies the display out. Attaching an interpolated map to the user's work picture is why WriteVideo and WriteAnimatedGif wrap themselves in an `ActiveKeyRestorer`. Its destructor calls `RestoreActiveKey`, which clears `m_map` and then either makes the active key current again or detaches the map, so the interpolation buffer is never left attached. The adapter also forwards `RepaintNow` to the observer so the window can paint itself before a long export.

That design ties the export to the thread that owns the project. Any worker that calls `RenderFrame` would be mutating the same WorkPicture the window paints and edits, and the restore at the end would also run on the worker. So the real need is ownership: the exporter must have its own animation. I'll have CBigPicture take an `ExportAnimation` by value and move it into `m_animation`. That object is a copy of what the export needs from the project: the keyframes and a work picture. Every `m_project.Keys()` and `m_project.Picture()` call becomes `m_animation.…`, and the include of the project header goes away.

Once the work picture being attached to belongs to the copy, the whole restore mechanism has no purpose. `RestoreActiveKey` and `ActiveKeyRestorer` disappear, along with the header comment saying each writer is followed by editing the active keyframe again. I considered keeping a `Project&` and locking around each frame, but that would still leave the window's picture showing interpolated frames mid-export and would serialise UI and export work. A copy is simpler and matches how the command code now locks the window for the duration of a run. `RepaintNow` also goes from the observer interface and the adapter: a worker cannot repaint the main window, so the command side has to do that before it starts the job. `CheckCancel`'s comment no longer promises to serve pending events, only to report a stop request. The key catcher on the window side now calls a stop function instead of setting a flag the export polls through event processing.

While here, `SetFullSizeSource` throws a dedicated `UndecodablePicture(picturePath)` instead of building a generic FileError inline. Per the header comment it should still surface as FileError with cause Generic, so callers that switch on the cause keep working. That is worth checking against its definition. The doc comment also needs correcting: a cancelled size query throws ExportSizeCancelled, not FileError.

Edge cases to watch. `SetScreenSource` still throws ExportSizeError when the copied work picture has no picture, so the copy must carry the picture state faithfully. Frames are rendered from the copy taken at start, so edits made after the export begins cannot leak in. That is fine because the window is locked. Observer callbacks (Progress, ShowFrame, CheckCancel) will now arrive on the worker thread. Any observer implementation probably needs to marshal to the UI or use atomics, and I still need to look at each one.

For tests, I want to pin down that after a video or GIF export the project's active keyframe and work picture map are exactly what they were before, with no restore step involved. An undecodable source file should raise a FileError naming the path. The stop benchmark should drive the export through the worker, pressing the key from the window's side during frame sending and during the encoder flush, and the output file should be deleted in both cases.